The window's listening toggle has no tested, widget-free behaviour for the case where no microphone is available. Turning listening on without a sound server should leave it off and tell the user why in the status bar. A repetition requested while listening is off should be ignored and leave no marks.

The existing microphone test points PULSE_SERVER at a nonexistent socket and checks that a bare TMicrophoneInput starts, stops and delivers no blocks. The window's listening mode now lives in TListeningControl. Its SetListening(true) calls FSession.Start(). If that returns an error, it emits StatusText with the error and answers false. ExpectRepetition returns early when the session is not listening. Nothing yet checks that path end to end with a real input factory, so I am adding a test next to the microphone one.

The test builds the control with a factory that makes a TMicrophoneInput under the same broken PULSE_SERVER. It collects the StatusText emissions and expects exactly one, equal to NoMicrophoneText. That assumes the session's Start error is that text, which I should confirm. It also asserts that SetListening returns false, that IsListening stays false, and that ExpectRepetition(0, 1, now, false) leaves Marks() empty. With no score set, the token bound would also reject that call, so the empty marks mostly confirm that nothing crashes. The file needs the ListeningControl header.